Checking whether a residue is reachable, and finding the fewest moved items that reach it, both work through the whole width of offsets at every item, even though only one target position matters. Positions above the target, and positions too far below it to be made up by the items still to come, are carried along for nothing. On wide instances with many items this makes both the yes/no check and the fewest-moved search much slower than they need to be. Both should do only the work relevant to the target and give exactly the same answers and choices as now.

Right now `Alcance` builds the full reachable bitset of the prefix. For each item it clears all of `proximo`, ORs in shifted copies of `atual` through `DeslocaOu` over the words up to `alcance`, and grows `alcance` by the item's span. `Alcanca` then tests one bit, `pos`. `MenosMovidos` runs a `uint16_t` cost DP over every `p` from 0 to `alcance` with `p + s < m.largura`, and clamps `alcance` only to `m.largura - 1`. Neither uses the fact that it only cares about one target.

Shifts are taken relative to each item's `menor`, so every `s` is at least zero and positions only go up. That gives two bounds. Anything above `alvo` can never come back down to it. And after item j, a position p can still reach `alvo` only if `alvo - p` is no more than the total span of the items that remain. So I precompute, from the back, a suffix sum of each item's `maior - menor` (a `Restos` helper, with `resto[n] = 0`). The live window after item j is then `[alvo - resto[j+1], alvo]`.

In `Alcance` I add an optional `alvo` that defaults to -1, so any other caller that wants the full bitset gets the old behaviour. I expect there may be such callers and still need to check. When a target is given, I cap `alcance` at `alvo` and keep an `inicio` word index below which everything is zero. I zero those words as `inicio` moves forward, and both the clear and the shift loop start at `inicio`. I have to inline the shift instead of calling `DeslocaOu`, because that function starts at word 0. Skipping words whose value is zero is cheap to add while I'm there. I round the floor down to a whole word, so a few bits below the floor survive. That is harmless. It only matters that nothing at or above the floor gets cleared. The result is only meaningful at `pos`, which is all `Alcanca` reads.

In `MenosMovidos` I keep a `piso` alongside `alcance`. The inner loop starts at `max(piso, alvo - resto[j] - s)`, clamped at zero, and stops once `p + s` passes `alvo`. Using `resto[j]` instead of `resto[j+1]` there is a little looser but still correct. I reset `proximo` to `kInf` only from `piso` up. Entries below it keep stale values, but since `piso` never decreases, later reads never go below it. I should still confirm the code that walks back through `escolha` to build `k` only visits positions on a valid path. I also move the range check on `alvo` up front. An out-of-range target now returns false before any allocation or DP. The final check can stay as it is.

For edge cases: `alvo - resto` can be negative, so the floor clamps to 0. `Restos` counts every option, including those past index 0xFF that the DP ignores. That only makes the bound looser. A target of 0 means nothing is ever shifted forward, while a target at `largura - 1` is the old worst case. The floor crossing a 64-bit word boundary tests the word-level zeroing.

Tests should compare pruned and unpruned results on random instances. `Alcanca` must give the same answer as reading the full `Alcance(m)` bitset at `pos`. `MenosMovidos` must return the same success flag and the same number of moved items, and the `k` it returns must still add up to the residue. I'd include targets at 0 and at `largura - 1`, instances where the floor crosses word boundaries, items with a single option, and a residue whose position falls outside `[0, largura)`.